The word, trim and number helpers in the string module sit on the message-reading path and are getting faster implementations. Today their tests are hand-picked examples, which will not catch a rewrite that drifts at the 255-byte short-string cut, on empty texts, with NUL or high bytes as delimiters, at word indices just out of range, or at the overflow limits of number parsing. I want each helper checked against a plain, independent statement of its contract over many reproducible random inputs and boundary values, so that a faster version cannot quietly change behaviour.

The existing tests, such as CountPositionAndExtract, check a few fixed cases: a 300-byte word, its position, and an extract cut to 255 bytes. That was enough while WordView went through WordPosition, TrimSet copied into a String255 and trimmed it in place, and IntToStr filled a small buffer one digit at a time. Those paths are now being replaced. WordView scans the text itself. TrimSet cuts the input to String255::kCapacity as a view, trims it and then builds the result. IntToStr sits on a new FormatDecimal that writes two digits at a time from a pair table. StrToInt gains a separate loop for decimal digits ahead of the general one. Each rewrite is meant to behave exactly as before, and a few more examples will not show that it does.

So I am writing small reference models and comparing against them. For words, ModelWords splits on maximal runs of non-member bytes using only string_view::find, and from that list I derive the count, each word, its 1-based position, and the extract as the word cut to 255 bytes. I check n from -1 through count+1, so 0, negatives and one past the end must give an empty view and position 0. For real words I also assert that the returned view points into the input, because WordView is meant to hand back a view rather than a copy.

The inputs matter more than the number of rounds. TextMaker builds texts from runs of repeated bytes: dots, colons, at signs, spaces, tabs, digits, letters, NUL, 0x80, 0xFF and 0xE0. Now and then it adds a word of 250 to 260 bytes, so the 255-byte cut falls inside a word, exactly at its end, and just past it. Empty texts come up naturally. The delimiter cases are AddrDelims, BlankSet, a single '@', the empty set, and a set of NUL, 0x80 and 0xFF, which probes signed-char handling in CharSet lookups. Fixed seeds keep every failure reproducible, and SCOPED_TRACE prints the offending text.

For trimming, the model takes the first 255 bytes and then strips set members from both ends. That is the order the old copy-then-trim produced, and the new TrimSet must keep it. I compare TrimSet against the model, and also TrimLeftSet followed by TrimRightSet on a String255, so both paths stay in step.

For decimal output I collect every power of ten up to 10^10 with its neighbours and negatives, 65535 and 65536, the int32 limits and the uint32 maximum, plus random 32-bit values shifted right by a random amount to spread the digit counts. FormatDecimal is compared with std::to_string for values that fit in uint32. A '#' guard byte at out[kMaxDecimalDigits] must survive, which catches any write past the digit buffer. IntToStr is checked over the int32 range.

The StrToInt model follows the contract one rule at a time: skip leading spaces but not tabs, take one sign, take an optional '$', then require at least one digit of the right base. While accumulating, it gives up past 0xFFFFFFFF for hex or 0x80000000 for decimal, and afterwards it rejects a positive decimal above 0x7FFFFFFF. Hex wraps into the signed result. The random alphabet includes the bytes just outside each digit range ('/', ':', '@', '`', 'g', 'G') along with tab and 0x80. I also pin the named edges explicitly: 2147483648, -2147483649, $100000000, 4294967296, -0, a long run of leading zeros, -$80000000 and $-1.